When a transfer starts, the main window's notice line just says "Now Loading...." and gives no hint of what it is waiting for. A user whose box never answers cannot tell which port and device the window is listening on, what file the box should ask for, or that the box needs to be switched off and on. A screen reader user gets even less. The visible text should stay as it is. The details should be available on hover and to assistive technology, and they should go away once the box answers or the transfer is cancelled.

Today StartTransfer starts the session and calls RefreshModeView. The notice line only ever gets its text through ShowNotice, which sets "Now Loading...." and later notices. No tooltip or accessible description is ever set, so nothing says what the window is waiting on. The command-line tool is getting a start-wait notice of its own that names COM1, the device path, what the box should do and how to stop. The window should say the same thing in its own terms, with "Cancel" in place of "Ctrl-C".

I don't want to change the visible text. "Now Loading...." is what users and existing tests expect, and the line is narrow. So after a successful start I'll put the full sentence into the tooltip and the accessible description. I'll build it with the same StartWaitNotice helper the tool uses, passing the session's port number, whether this is a download (m_nMode == 0), the local file path and "Cancel". A download waits "to ask for" the file. An upload waits "to start sending". Sharing the helper keeps the wording identical between the window and the tool.

Clearing matters as much as setting. The first progress message and a Cancel both replace the notice through ShowNotice. So ShowNotice itself should clear the tooltip and the accessible description every time. That way any later notice drops the stale wait hint, and I don't have to chase each caller. A refused start never sets the hint, because DescribeStartWait runs only when the session actually started.

The test should cover mode 0 with and without a first block, and mode 1 with one. For each case it checks four things right after the button is clicked. The text and accessible name stay "Now Loading....". The tooltip and the description both equal the full sentence with the COM1 device path and the right phrase. Sending UM_SEND_PROGRESS or UM_RECEIVE_PROGRESS empties the text and the tooltip. Cancel leaves both the tooltip and the description empty. The test needs the upload folder to exist and the scripted modal answers set for each case, and it resets the window and modal between cases.